Dropping files onto the editor on X11 relies on a helper, firstPathOfUriList, that turns a text/uri-list into the first local file path. It lives inside the X11 window source, so no test covers it. Its edge cases are unclear. A `%00` escape decodes into a zero byte inside the returned path. A null buffer is not guarded against. I want this parsing reachable from the editor's unit tests and covered there. An entry whose decoded path would contain a zero byte should be skipped in favour of the next file. Null input should simply yield an empty result.

Today the X11 window source holds hexValue and firstPathOfUriList next to modifiersOf. The parser copies the buffer into a std::string and splits it on CR or LF. It skips empty lines, `#` comments and anything not starting with `file://`. It drops the host part up to the first slash, skipping the entry if there is no slash. It then percent-decodes the rest and returns the first path it builds. The decoding only takes `%` when two hex digits follow. That means a cut escape like `%2` at the end, or a non-hex one like `%zz`, is copied through literally, and I want to keep that. Two things bother me. `%00` decodes to a real zero byte, so the path string carries an embedded NUL, and any C file API would silently cut the path short there. Also, std::string(data, size) with a null data pointer and a non-zero size is not something I want to depend on.

The parsing has nothing to do with Xlib, so I move it into its own editor-level unit with a header. The X11 window includes that header and drops its private copies. I considered keeping the function where it is and testing it through the window, but that drags a display connection into a pure string test. A shared unit also lets another platform's drop handling reuse it later. I still need to check that the build picks up the new source file for both the editor library and the test target.

In the moved function, I return an empty string straight away when data is null. While decoding, if an escape produces a zero byte, I abandon that entry and continue with the next line rather than returning a truncated or NUL-bearing path. Everything else stays as it is: comment and non-file lines are skipped, the host is dropped, and an entry without a slash after `file://` is ignored.

The test should pin down several cases:
- A plain `file:///` URI with `%20` decodes to a space.
- In a list mixing a comment, an http URI and a hosted file URI before another file, the hosted one wins with its host removed.
- A trailing `%2` and a `%zz` both pass through literally.
- A `%00` entry is skipped in favour of the following `file:///ok`.
- `file://nohost`, an empty string and a null pointer with a size of 5 all give an empty result.

While in the test file, I also let clang-format realign two existing initializer tables.